Writing a table's indexes at the end of a table is slow when the indexes are large. Each index's sorting, merging and leaf packing runs one tree after another on a single thread. That time should be shared with a second thread, and the output file must stay byte-for-byte the same as today's. Errors must still be reported in index order.

Today TableBuilder::Finish creates an IndexSorter over index_entries_ and calls WaitFor(r) for each list in turn. It then calls WriteIndexTree, which sorts or merges the entries and writes the pages as the builder allocates them, and finally clears the list. Page numbers depend on allocation order, so a second thread cannot simply write its tree into the sink. My plan is to let a helper thread take lists from the back and build their leaf level in memory, with leaf i numbered i+1 in the meantime. When the caller reaches that list, it allocates the pages at that point, fixes up the leaf links and child pointers, writes the leaves, and builds the node levels. The result is the page layout a single thread would produce. The caller claims lists from the front, and whichever side claims a list first builds it.

The helper is only worth starting when there are enough entries, so I set a threshold constant. Any failure has to be rethrown when that list's turn comes, which keeps error order the same as list order. Finish also has to record entry counts before the lists are consumed. The test should compare the shared file with the single-thread file byte for byte, for small and large lists, with one list spilled to disk. It should also check that an oversized entry fails its own tree in list order.